Client names that contain characters beyond the basic plane (emoji, historic scripts, rare symbols) do not sort consistently. The in-program comparison on UTF-16 text and the database collation on UTF-8 text can disagree, and such characters can land in the wrong group, for example a symbol sorting among digits or letters. Both forms need to give one and the same order, since indexes kept in that order depend on it.

Right now `Utf16Reader::next` returns each UTF-16 unit on its own, so a surrogate pair reaches `weightOf` as two halves in the 0xD800–0xDFFF range. The UTF-8 reader decodes the whole code point, so `compare` and `compareUtf8` can order the same two names differently. There is a second fault. The weight bands are spaced 0x10000 apart, and characters without a place of their own presumably take their band plus their code point. A code point above 0xFFFF then spills into a higher band, so it could sort among digits, Cyrillic or other letters. I'm spacing the bands by 0x110000, one step past the last code point, so every band has room. Pairing surrogates in the reader makes the UTF-16 path match UTF-8. Half a pair is read as itself, the same way UTF-8 handles it. A dangling high surrogate at the end of the text must not read past the end.

This changes the order of names already stored, so indexes kept in the hv_name collation have to be rebuilt. Running REINDEX on the collation when a file is opened looks like the right approach. I still need to check that this runs on existing files. Tests should cover four things. Both comparisons must agree on names with emoji. A supplementary symbol must still sort before digits. A supplementary letter must sort after Cyrillic. Lone surrogates must compare the same way in both forms.